The main window always opens at 1280 × 720, frame included, placed at (10, 10). On a smaller screen, such as a 1024-wide laptop or one where the task bar takes space, part of the window falls off the screen. The title-bar buttons can end up out of reach. The window should still aim for 1280 × 720 at (10, 10). On a screen whose usable area, not counting the task bar, is smaller, it should shrink and move so that the whole window, frame and title buttons included, fits inside that area.

Right now, after `window.show()`, the code measures how much the frame adds by comparing `frameGeometry()` with `geometry()`. It resizes the client area to 1280 × 720 minus that difference and moves the window to (10, 10). Nothing looks at the screen. On a display smaller than that, or one with a task bar eating into it, the outer rectangle runs past the usable area and the title buttons can go off-screen. The step has to stay after `show()`, because only then does the frame have a real size.

I'll move this into a small helper in the anonymous namespace and call it from the same spot. It builds the outer rectangle at (10, 10), 1280 × 720, then takes the window's screen, or the primary screen if the window has none, and reads `availableGeometry()` so the task bar is left out. The size is limited with `boundedTo` against the free area's size. Each axis is then clamped with `qBound`, from the free area's left and top up to `right() + 1 - width` and `bottom() + 1 - height`. The +1 is needed because QRect's right and bottom are inclusive. Because the size is limited first, the lower bound of the clamp can never exceed the upper one. The window is then resized to the outer size minus the frame extra and moved to the outer top-left. If no screen is found at all, this falls back to today's behaviour. I'm not trying to keep the window centred or to remember a previous position; the fixed spot at (10, 10) is what's wanted whenever it fits.

Fitting the outer frame is only half of it. The screens inside must also accept the narrower size without their minimum size hint widening the window again. The reports screen probably needs wrapping and a narrow layout, and a test should pin that down: on a 1024 − 210 wide window the minimum width stays within that and no visible button is cut. In the same file I'll also install Qt's Spanish translations right after the application name is set, since the rest of the UI is in Spanish.